The damaged-WebBox case in the notifier test builds its file contents with a hand-typed length that is longer than the text it points at, so the test reads past the end of that literal. The test data should be exactly the intended bytes, so the test is well-defined and checker-clean.

The test writes Broken.wbx from QByteArray("[URL]\n\xff\xfe garbage\n", 20). Counting the literal gives 17 bytes: "[URL]", a newline, the two high bytes, " garbage" and a final newline. A count of 20 makes QByteArray copy the terminating zero and a couple of bytes beyond it. What the test writes depends on whatever happens to follow the literal. A memory checker or sanitizer build would flag it, and the file content is not what the comment describes.

Several other tests have the same habit of hand-counted lengths, and there I use QByteArrayLiteral, because their data holds embedded zero bytes that a plain C-string constructor would stop at. This literal has no embedded zero, so simply dropping the count is enough: the constructor stops at the terminator and gets exactly 17 bytes. The assertion that the broken list is skipped while Prices and News are still reported stays unchanged.